The hi-scores screen tests drive frames by calling the screen's update directly. In the real application, each frame first applies an accepted upload's result, which clears the pending flags, and only then updates the screen. The tests should run frames the same way the application does, so they check real behaviour.

Today frameAt is a static helper that sets gGameClock.current to openedAt plus ms and calls s.update(41, 120). framesUntil and the end of AScoreOnItsWayIsNotOfferedAgain also call update directly. None of them give the uploader a chance to apply its result to the table. So a test that waits for the uploader to stop being busy and then expects table.pendingEntry(0) to be null relies on the screen or the uploader clearing the pending flags on its own. That is probably no longer where the work happens.

I'm adding a fixture helper, appFrame, that calls uploader.applyResult(table) and then screen.update(41, 120), following the application's order. Every per-frame call goes through it, including framesUntil. frameAt can't stay static, because it now reads the fixture's uploader and table. The test should confirm that once the upload has gone through, the pending entry is cleared and only one POST is sent.